The API forwarding code and its test still go through a separate JSON glue layer for parsing replies, building the fallback {"raw": ...} object, checking for a null body and writing compact output. That layer adds an extra include and an indirection that isn't needed. The forwarding path should use the JSON library directly while keeping the same observable behaviour, which the existing reply tests pin down.

Today `reply_value` calls `jglue::parse_exact` and falls back to `jglue::object1("raw", jglue::string_value(text))`. `forward_api_request` uses `jglue::is_null` to decide whether to set `call.json_body` and `jglue::compact` both for the body and for the error message on a non-2xx status. Each of these wraps something the `json` namespace already provides, so I'm replacing them with `json::parse`, a directly built `json::Value(json::Object{{"raw", json::Value(text)}})`, `body.is_null()` and `json::write_compact`, and dropping the `engine/json_glue.h` include. The alternative is to keep the glue and grow it, but that leaves two ways of doing the same thing.

The risk is in the semantics. `parse_exact` hints at strict whole-input parsing, so I have to confirm `json::parse` behaves the same. It must reject trailing garbage, tolerate surrounding whitespace, cap nesting so that 127 levels parse and 128 falls back to raw, and let a later duplicate key win. Output must come out with keys sorted. The existing `ReplyValue` test already asserts exactly these cases, so I only switch its helper to `json::write_compact` and drop its glue include. Other users of the glue header probably need a look too.